When a user cancels an Excel export partway, the run still ends by writing its workbooks. The half-written block is saved to file, and the session's row and sheet names move past it. A cancelled export should write nothing and leave the session where the previous export left it.

Today ExcelRun::finish sets finished_ and calls excel_.KILL(), which always saves the changed workbooks. It does not check whether the user pressed Cancel during the steps in between. So a cancelled run saves its half block, and the session keeps whatever row, column and sheet names the run set. The next export then starts below the partial block. EasyExcel is gaining a discard() that puts back the workbooks it switched to without writing them, so the run only has to call it. The session's own place and sheet names are not covered by that. In the constructor I take session.mark() next to row_ and column_ and store it in a new member, and on cancel I restore it. For OutsideSession I skip the restore, because that variant leaves the session's start row alone. finish returns false on cancel.

The test should cover every variant, with a cancel after the header, a half-written cell, an added sheet and an advanceRow. For each variant, finish must return false. Afterwards the earlier file's bytes, the session row, the sheet names, the sheet count and the rows a cancelled run wrote to must all be unchanged. No other file may be written and no prompt shown. The next export must still continue where the first one ended.